The band sink builds section bands in two places that set up the band's look and section number separately. The reused per-print band resets its kind and outline, while the fresh band built for headings and splits does not, so the two can drift apart. Every call to `Emit` also passes a section number that it doesn't need, since the band already carries it. The sink should have one way to start a section band and a simpler `Emit` call, with report output unchanged.

`PrintSection` reuses `band_` across prints so its cells keep their text buffers. It copies the section's `BandLook`, sets `kind` to `Band::Kind::kSection`, stores the number in `band.section` and clears `outline`, because an earlier print may have left those set. `SectionBand` builds a fresh `Band` but only copies the look and sets `section`. It relies on the defaults for `kind` and `outline`. I want both paths to go through one static helper, `StartSectionBand`, that applies all four steps and leaves cells to the caller. Then a later change to what a section band starts with cannot land in only one place. For the fresh band, clearing `outline` is probably a no-op. Setting `kind` explicitly changes nothing only if `kSection` is `Band`'s default, which I still need to check. If it is not the default, then bands from `SectionBand` were a different kind until now, and I need to see what depends on that.

`Emit` takes `int number`, yet every caller has already stored that number in `band.section`. The undescribed-section path even passes `section` twice, once in the band and once as the argument. I'll drop the parameter and update the three callers. Before that, I need to confirm that the body of `Emit` reads `band.section`, or nothing, and never a separate number. The caller that passes a section only for the first piece (`i == 0`) keeps that behaviour.

A test should pin down that output stays byte-for-byte the same for a report that has headings and split sections. It should also show that a section printed after one that set an outline starts with an empty outline. Undescribed sections should still emit their single full-width cell under the right section number.